The test helpers can only build DXT1 DDS files in which every block is plain white. That means no test can check that a decoder puts each compressed block in the right place or gets its colour right. Tests need a way to build a DDS file whose blocks each have their own solid colour, chosen per block.

The existing DdsWhiteDxt1 writes a header and then mip levels of identical white blocks. I don't want to copy the header logic, so I'll call it with a single level and cut its block data back off. That data is ceil(width/4) times ceil(height/4) blocks of 8 bytes each. Then I append one block per 4x4 cell, taking the colour from a caller-supplied functor indexed by column and row. Each colour comes as 0xRRGGBB and I truncate it to 5-6-5. I put it in colour 0, leave colour 1 at zero and set every index to 0. When c0 > c1 the block is opaque, so every texel is colour 0. If the colour is black, c0 equals c1, which is the 3-colour mode, but index 0 is still colour 0, so the output is unchanged.

The trim uses rounded-up block counts while the loop uses width/4 and height/4. The two only agree when the sides are multiples of 4, and I'll write that requirement down in the comment. A test should decode a few blocks with different colours and check each pixel's position and value, keeping in mind the 5-6-5 precision loss.